The preview window lists the other places in the database that hold account codes about to change, but the user can only read that list. Those places are left with the old codes after the run, or must be fixed by hand. From the main window, the user should be able to tick which of those places get updated along with the accounts. The confirmation question should name them, and the run should apply them in the same transaction so that undo restores them too.

Today `CmdVistaPrevia_Click` builds a `frmVistaPrevia` from `PrevisualizarMigracion()` and only shows it. Nothing the user does in that window reaches the run. `Command1_Click` fills `OpcionesMigracion` with progress and nothing more, and `preguntaEjecutar` only talks about the accounts. The batch side already accepts chosen places (`--referencias`, carried through `OpcionesMigracion::elegidas` by name). The preview form is gaining check boxes, a constructor that takes the earlier choices, and `elegidas()`. So the window needs a small piece of state, `referenciasElegidas_`, that survives between the preview and the run. I keep the choices as names rather than indices. Names stay valid when the preview is rebuilt against a changed database. The form only re-checks a name if it is still found, and it never re-checks places that follow in cascade.

I pass the current list into the form, and after `ShowModal` I read `forma.elegidas()` back. The preview is the only place where choices are made, so closing it always replaces them, including with an empty list. If `PrevisualizarMigracion` throws, the choice stays as it was. In `preguntaEjecutar` I add a sentence listing the chosen places, joined with commas, and only when the list is not empty, so the usual question is unchanged. A test should pin down that ticked places reach the run and that undo restores them. The batch test covers that path, and the screenshot driver exercises the check boxes.